On a server that is queried all the time, the write-ahead logs of the main database and of the open day's detail database keep growing and never shrink. SQLite's automatic checkpoints never get a moment without readers, so the logs are never restarted. The store should empty these logs now and then, even while reads go on, so that disk use stays bounded.

Right now the Store has no code that manages the write-ahead logs; it relies on SQLite's automatic checkpoints. Those copy pages back into the database file, but they can restart the log only when no reader is using it. A busy server always has a reader, so the log grows without limit. I plan a periodic checkpoint that resets the log and waits a short, fixed time (kCheckpointWaitMs, 1000 ms) for readers to finish. It covers the main database and the open detail database. The implementation will probably live in a separate checkpoint.cpp. I rate-limit it with a steady_clock timestamp, last_checkpoint_, which starts at construction. It runs at most every kCheckpointEvery, 180 seconds. The caller can pass a different interval, which makes it easy to test.

A timer thread would add locking against the writer, so I call it from the writer's own path instead. In Agent::drainQueue it runs after a successful snapshot Write. The result is ignored there because a failure does no harm: "database is locked", or a snapshot that still needs the log, leaves everything unchanged, and the next attempt comes one interval later. The attempt time is updated even when the checkpoint fails, so a reader that never lets go cannot cause a retry on every write. Tests should check three things. It returns false when the interval has not passed. It returns true and the log actually shrinks when the interval is zero. It still works when no detail database is open.